Parsing JSON bytes walks the whole input twice: once for a separate UTF-8 validity check, then again in the actual parse. For large payloads that extra pass is wasted work. Invalid UTF-8 input should still be refused, just without the redundant scan.

Right now `parse` calls `bytes.isValidUtf8()` before anything else. If that fails, it throws a `DecodeError` of kind `DataCorrupted` with the detail "the bytes are not UTF-8". Only after that does it find the first non-space byte and decide whether to wrap a scalar in a one-element array for QJsonDocument. The pre-check scans every byte, and Qt's parser then scans them all again. Inside strings, Qt's parser already refuses bad UTF-8, including overlong forms and surrogates. Outside strings, any non-ASCII byte is a syntax error anyway. So every bad input still ends in one of the existing refusals, and I drop the pre-check and leave a comment explaining why.

One thing changes for callers: bad UTF-8 no longer produces that specific detail message. It now comes out as whatever the parse-failure path reports. I still need to check what error kind that path uses. Tests should pin down that the following are all still rejected:
- an invalid byte inside a string
- an overlong encoding
- an encoded surrogate
- a stray high byte outside a string, for both containers and wrapped scalars